In a hardened build the library stops the process when an accessor or mutator is called outside its documented preconditions. One example is writing to a string position at or past the length. Others are SetAt, InsertAt or RemoveAt on a string array with a bad index or count, and removing from an empty pointer list. The fuzz targets still call these operations on purpose to check the defined behaviour of the default build. Built hardened, they therefore crash on valid inputs and report findings that are not bugs. The targets should keep exercising that behaviour in the default build and stay within the preconditions in a hardened one.

The string-array fuzz operation draws an index from SmallInt(in, 40) and a count from SmallInt(in, 10). It hands these straight to SetAt, InsertAt(text, count), InsertAt(array) and RemoveAt. It then mirrors each call in the model: the model ignores an out-of-range SetAt, and the model's Insert and Remove handle the rest. The list operation calls RemoveHead or RemoveTail on an empty list and checks that it returns nullptr. All of that is right for the default build, where the library defines these cases as no-ops or clamps. A hardened build instead turns them into a stop with a message, and the fuzzer reads that as a crash.

I want a single compile-time switch that the targets share, kCallsOutsidePreconditions, from the common fuzz header. It is false under QUARNBASE_HARDENED and true otherwise. Gating every call site on it keeps one code path. In the default build nothing changes, so the coverage of the defined edge behaviour stays. I prefer this to narrowing SmallInt's range or rejecting inputs earlier, because either would drop the default-build checks on negative or past-the-end arguments.

Each case needs the exact precondition. For SetAt I compute inRange as index >= 0 and below the model's size, and make the call only when the switch is on or inRange holds. The model update stays tied to inRange. SetAtGrow is left alone. InsertAt(text, count) is skipped on a negative index or count. InsertAt(array) is skipped on a negative index. RemoveAt needs index >= 0, count >= 0 and count <= size - index. Writing it as a subtraction avoids overflow, and it still lets RemoveAt(size, 0) through, which is in range and does nothing. For the lists, the empty branch runs its nullptr check only when the switch is on. Skipping with break leaves both the array and the model untouched, so they stay in step.

The plain string target needs the same treatment for SetAt past the length. The GetAt check that follows still holds, because GetAt keeps returning 0 outside the range. The unit tests that exercise the ignored-argument paths also need guarding under QUARNBASE_HARDENED, with death tests added that pin down the stop messages.

To verify, I should build the fuzz targets both ways and run a corpus. The default build should keep agreeing with the model exactly as before. The hardened build should never hit a check from these operations. A lasting check is that a hardened fuzz run finds no stops at SetAt, InsertAt, RemoveAt, RemoveHead or RemoveTail.